The form's client area follows the window's height. When the window is collapsed to a shorter height, the client area shrinks with it instead of staying at its design size. Collapsing should only hide the lower part of the form, with everything above it staying exactly as laid out.

Right now buildControls makes m_client the main window's central widget. It only gets a fixed width of Twips::toPixels(kClientWidth). The layout therefore drives its height. When the window shrinks vertically, the client widget shrinks too, and its background-filled area is resized along with it. I want the client to stay at its design rectangle and simply be cut off by the smaller window. One option is setFixedSize on the central widget, but that would probably stop the window from collapsing at all. So instead I add a plain viewport widget as the central widget and parent m_client to it. I place m_client with setGeometry at 0,0, using kClientWidth and kClientHeight converted to pixels. The layout then resizes only the viewport, and the client keeps its size.

One side effect is that the width is no longer fixed through the central widget. Whatever sets or limits the window's own size needs checking. The labels and other children still hang off m_client, so their twip positions should not change. A test should collapse the window and confirm that m_client keeps its design geometry in pixels and its top-left placement.